The profile chooser's table columns are sized from a fixed count of digit widths per column. Some header titles and the sort arrow get clipped, or columns end up too wide. With stretching off, a blank strip is left at the right edge. Each column should fit its title and its usual content, the table should fill its width, and the chooser panel can be shorter.

Right now CProfileChooser sets each column to a hand-picked number of '0' widths plus 8 pixels, measured with the widget's own font metrics. It then turns off setStretchLastSection. Digit counts do not match real text such as "2016-09-22 14:37" or "Near-surface sampling". They ignore the header font and leave no room for the sort indicator, so titles get cut off and the table does not fill the space. I will measure a representative widest string for each column instead, using the horizontal header's font metrics. Each string is either the title or typical data, whichever is wider. I will add a fixed padding of 34 pixels to cover the arrow and margins. I will let the last section stretch to use any leftover width. This is better than resizeColumnsToContents, which would walk every row, and there can be thousands of profiles.

Because the columns are now tighter, the panel that hosts the chooser in CGraphDlg and CProfileDlg can drop kPanelDlu from 112 to 92. This should be checked visually at different font sizes. Unusually long mode strings may still be elided, which is acceptable. A test should check that no header title is wider than its column.